The source formatting is inconsistent with the project's clang-format style, and in several places it drifts. Short constructors with member initialiser lists sit on one line. Switch cases split a trivial return across two lines. A long structured binding wraps at an odd point. We want these files reformatted to match the configured style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the Reader constructor in the model loader packs its whole initialiser list and empty body onto one line. ProtocolOutput's private constructor elsewhere does the same. In known_ftype, the final case label for GGML_FTYPE_MOSTLY_IQ2_S and the default label each put their return on a separate line. The structured binding at the top of check_hparams breaks after text_head, although text_layer still fits on the first line. None of this is a bug. It is only drift from the style the formatter produces, probably because these lines were written or edited without running clang-format over them.

I want to apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Constructor initialisers go one per line, with a leading comma and the braces on their own lines. Short case bodies stay on the label line. The binding refills up to the column limit. Behaviour must not change at all: the same members are initialised, known_ftype returns the same values for the same cases, and check_hparams unpacks the same eleven fields in the same order. Other files touched by the same formatter run probably change in the same mechanical way. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in CI, if there is one, should now come out clean.